Typing numbers into the grid's numeric columns does not work the way a person types. As soon as the text is not yet a number, such as "-", ".", "0," or "1e-", the cell refuses it and the editor snaps back to the stored value. Fractional values and exponents can only be entered in awkward ways. The same reset happens whenever the grid is repainted or resized mid-typing. Separately, column widths come from layouts measured with another font, so captions and values are clipped on screen. Typing should keep half-typed numbers, and columns should be wide enough for their captions and visible values.

Today SetEditText hands the editor's text to SetCellText. When that fails it calls RefreshEditor and returns false, and RefreshEditor puts the stored value back into the editor. A numeric column cannot hold "-" or "1e", so every such keystroke is thrown away. Typing "-0.5" one key at a time can never get past the first character. SetClientSize and SetColWidth also call RefreshEditor while editing. So any resize, and on the widget side any paint, refills the editor and loses whatever is typed but not yet stored.

I want the store step to say what happened instead of touching the editor. I'll add StoreEditText, which returns one of four results: Stored, Partial, Cut or Refused. SetEditText stays as a thin wrapper that refreshes on anything but Stored, so existing callers keep their behaviour. The widget can then keep a partial text as typed. For Partial I need a rule for "could still become a number", and I'll write it as IsNumberStart for the 'd', 'f' and 'r' types. It skips leading spaces, takes an optional sign, digits, and an optional '.' or ',' with more digits. An exponent counts only after at least one mantissa digit, and the exponent is open only when it has no digits yet. The text must be fully consumed, and either the mantissa is empty ("+", ".", "-,") or the exponent is open ("2e", "1.5e-"). A complete but out-of-range whole number is therefore no start, and it falls through. If SetCellText changed the value to a non-empty prefix, the result is Cut. Otherwise it is Refused.

For the editor's position I'll separate placing from refilling. Size and width changes should call PlaceEditor, which moves the editor with its cell but keeps its text. RefreshEditor stays for real refills.

For widths, I'd rather measure at the grid's font than trust Table.PixWidth. The alternative the code offers, WidenColumnsToFit with samples, needs callers to supply texts. ShownTextWidth measures the caption and the CellText of each row on screen, adds a small margin and caps the result at 32767. Rebuild takes the larger of PixWidth and this measure. That means UpdateGridRows has to run before the width loop, because gridRows_ decides which rows are measured. I'll keep naturalWidths_ as the per-column baseline so ResetWidths returns to the widened width rather than the raw layout width. WidenToShownText runs when painting. It only ever widens, adding the difference to colWidths_, naturalWidths_ and naturalWidth_, because scrolling brings new values into view.

Widening must not undo a column the person sized by hand, so userSized_ marks it. In SetColWidth I set that flag in the branch that writes the dragged widths back to the layout, after the early return. Drags into a grid that is already wide enough therefore don't mark the column. SetColWidth also has to cope with naturalWidths_ not matching colWidths_ in size. In that case it seeds the baseline from the current widths and clears the flags. WidenToShownText returns false under the same mismatch and when there are no columns.

Tests should type numbers key by key into the source table, letting the grid paint between keys, then save. The file should hold the typed values at single precision. "-", ".", "," and "1e-" must survive as intermediate texts, and an out-of-range integer must not be treated as partial. A second check should confirm that after layout every caption's measured width fits inside its column.